Running zoripost from a terminal with -h, --help or --version does not answer the question today. The program tries to start its window, so it needs a display. It also treats the option as a file to take in. A user exploring the program from a shell should get a short usage text or the version on standard output and an exit status of 0. The window should also match its launcher entry and icon on the desktop.

Right now main constructs QApplication straight away. It then works out the executable path with startedPath and sets up the SingleInstance rule before opening the window. Any argument, including -h or --version, reaches the program as an ordinary command-line file. Because QApplication comes first, asking for help from a terminal over SSH or without a display fails before anything useful is printed. I want the answer to come before QApplication exists. So I'll check argv[1] with plain strcmp against -h, --help and --version, print with fputs or printf from cstdio, and return 0. Otherwise the function returns -1 and start-up goes on unchanged.

I only look at argv[1], not a full parser. The program takes at most one FILE, and a real option parser would need the application object I'm trying to avoid. A file that happens to be named "-h" now gets the usage text. That's acceptable, and it can still be reached as ./-h. The usage text has to describe the current behaviour truthfully. The FILE is never sent automatically. A second start raises the running window and ignores its FILE. Settings and the working picture move to the XDG folders when the program's folder isn't writable or it is installed. That last point fits the new file-location logic used by TfrmMain and SingleInstance. The version string comes from ZP_VERSION_TEXT, which the build probably needs to define, so that needs a look.

I'll also call setDesktopFileName("zoripost") so Wayland and taskbars can pair the window with its .desktop entry. A test should check that --help and --version exit 0 and print without a display, and that a normal file argument still starts the program.